When an OAuth request fails, the error text we build from the service's answer can repeat the access or refresh token that the request sent, either in the error description or in the raw body. That puts live tokens into error messages and logs. Those messages should show a token only in its masked debug form, wherever it appears. Non-token text and the length limit on shown bodies should stay as they are.

Today `describe` builds its message in three ways. If the answer is a JSON object with an "error" field, it returns "error: description". Otherwise, for a non-2xx status, it returns the sanitized body, cut to MAX_SHOWN bytes. For a successful answer it never shows the body. Nothing in this path knows which tokens the request carried, so an echoed token goes out verbatim. I'll add a `secrets` parameter that defaults to empty, so existing callers still compile, and pass the text through `platform::mask_secrets` on both the OAuth error path and the body path. The header comment should say that token fields are masked as well, so the shared masker probably handles those too.

Order matters on the body path. If I cut first and masked afterwards, a token split at the MAX_SHOWN boundary would no longer match and a prefix of it would leak. So I mask before the cut. The 2xx branch stays as it is. Tests should pin down three things: a token echoed in error_description and in a plain-text error body comes back only in its debug form, a token that straddles the cut leaves no more of itself than that form, and the output stays valid UTF-8. The callers that hold the tokens still need a look so they actually pass them in.